In a UTF-8 locale, search treats bytes that are not UTF-8 differently from how the screen shows them. Near a stray byte the search falls back to matching byte by byte. So a \xE9 that the screen draws as Θ is not found by "θ", "\W+" wrongly takes it in, and \x{A9} matches a raw byte instead of the glyph ⌐. Search should read every stray byte, in the text and in the pattern, as the code page 437 character the screen shows for it. Hits and replacements should still refer to the real bytes. A huge group tag such as $999999999 in a replacement must insert nothing.

Today the PCRE engine keeps two compiled forms of a pattern. `utfCode` matches characters where the text is UTF-8, and the byte form `code`, with its own match data and context, takes over where stray bytes show the text is not UTF-8. Each hit is judged by the text around it. The old tests state the result: a hit that holds or borders a stray byte is found byte by byte. That gives outcomes the user can't predict from what is on screen. "é" ignoring case finds the "É" after \x82 rather than the \x82 itself, although the screen draws \x82 as é. A pattern byte \x82 matches the raw byte, not the "é" before it. A letter-looking glyph like Θ for \xE9 counts as a non-word byte for \W.

The cause is that the engine reasons about bytes while the user sees glyphs. I want one rule everywhere. Search a reading of the text in which each byte that starts no character is replaced by the UTF-8 of its code page 437 glyph, and read the pattern the same way. Then map every offset back to the real text. The dual-form approach is the alternative the code already suggests, and I could patch it further. But it can never agree with the screen, and the replace-all benchmark now requires the result to be sed's on the text as shown. So I drop `utfCode`, the byte match data and the context, and keep one `code` and one `match`. A pattern that UTF mode refuses still matches bytes.

Because matching happens in the glyph reading, the per-engine `subMatch` functions can no longer hand out pointers into the searched buffer. I'll replace them with a single `LastHit` that holds the text searched and each sub-match as a pair of offsets in that text, not in its view, with (-1, -1) when unset. The literal engine loses `text` and `matchAt`, and the POSIX engine loses its `subMatch`. Replacement templates then copy original bytes, so a stray byte that $1 or $0 captures stays the byte it was. The replacement template code still needs a look to make sure it reads only from `LastHit`.

The offset mapping has edge cases. A one-byte stray expands to two or three bytes in the reading, so a hit's length back in the text must come from the origins of its ends. For example, "θ" in "caf\xE9" is at 3 with length 1. A search start that falls inside a character, or a hit edge that lands inside an expanded glyph, has to map to the whole stray byte. NUL must pass through as one byte. While touching the replacement parser, I also want `$` followed by a long run of digits to insert nothing instead of wrapping around. The number is probably parsed into an int without a bound, so I'll check that and cap it.

The tests pin the new meaning. The case-ignoring list expects "é" to hit \x82 at 0 with length 1, "θ" to hit \xE9, a pattern \x82 to match "é" at 0 with length 2, and POSIX [[:alpha:]] to accept \xE9. The stray-byte test no longer lets \x{A9} match the byte \xA9, expects \x{2310} to match it instead, and checks that \W+ and a negated class skip Θ on either side of it. I'll also add cases for $999999999 under PCRE and POSIX extended.

The randomized test has to compute its expected "ä" hit the same way, because a stray \x84 or \x8E now reads as ä or Ä. A test helper in the shared fixtures can build that reading with the C library's own mbrtowc and wcrtomb. It marks each reading byte with the offset it came from, so the expectation does not reuse the engine's own view code.